The line protocol between the Wine-side driver and the Linux harness has two ways to spell a newline, carriage return or tab. Besides \xHH it has the short forms \n, \r and \t, which only those three characters get. I want one uniform scheme: \\ for a backslash and \xHH for every control character. That way both ends encode and decode the same way, and the protocol comment stays simple.

Today Escape turns a backslash into \\, newline, carriage return and tab into \n, \r and \t, and every other byte below 0x20, plus 0x7F, into \xHH. Unescape reads \xHH as a hex byte. It maps n, r and t back to the control characters. Any other escaped character it keeps as the character itself. Dropping the three short forms means those characters fall through to the existing \xHH branch in Escape, with no new code. Unescape then only needs the hex case and the pass-through case. After that, \n decodes to a plain 'n', which is fine because nothing emits it any more.

The header comment has to change to describe the new scheme. So does the driver's description of its output, which repeats the escape list. Both ends share this header, so they stay consistent. A test should round-trip strings holding \n, \r, \t, 0x7F, a backslash followed by x, and a trailing backslash. It should also check that Escape("\n") now gives \x0A.